The HTTP server puts no limit on how many connections it holds open, and it has no time limit on how long a client may stay silent or send a request slowly. A handful of clients that connect and never send anything, or that trickle a request in, can tie up sockets and file descriptors until the process can no longer open anything else. The server should put time limits on each connection and cap how many are open at once. At the cap, idle connections should give way to new ones, and event streams and requests in progress must never be dropped.

Right now the server core accepts every connection and registers its session. Nothing counts how many sockets are open, and nothing decides what to do when descriptors run short. The session's read deadline is used only to drain a closing connection. I'm handling the time-outs in the session states, with headTimeout, bodyTimeout and idleTimeout. The core needs the count and the admission decision. I'm keeping the cap, maxConnections, fixed at construction. It defaults to 4096, or to the RLIMIT_NOFILE soft limit less a reserve for logs, project files and device sockets, whichever is lower. It is never allowed below 1. A limit too small for the reserve still leaves half of it for connections.

Refusing outright at the cap is the obvious approach. I don't want it, because a client that just connects and stays silent would then lock everyone else out. The plan is this. The core keeps an IdleList of raw session pointers, with the one idle longest at the front, and it is touched only on the I/O thread. Each session adds itself on entering Idle and removes itself on leaving, tracked through an optional iterator. AdmitConnection closes the front entry, and Close removes that session from the list. The new connection is refused only when no session is idle. Streams and requests in progress are never in the list, so they are never evicted.

openConnections is atomic because sessions raise and lower it themselves. The limit is a soft one when sessions close concurrently, so relaxed ordering is enough. A refusal is logged at Warning, at most once a second, so a flood does not fill the log. Tests should cover these cases. A silent connection is closed after idleTimeout. A slow head and a stalled body are cut off. At the cap, the connection idle longest gives way to a new one. With every connection busy, the new one is closed immediately. A stream survives both the time-outs and eviction.